The upgrade-run tests are spread thin and lean on helpers from their own header instead of the shared test fixtures. Downgrade behaviour is split over three tests: no option, the -down option, an empty DOWNGRADE file, a file with a minimum at or below the old version, and a file with a minimum above it. Blob and boot-image uploads have two near-identical tests that each check a single download file by name. I want the file on the common fixtures and these cases covered compactly. The assertions should be stricter, so a leftover download or a wrong change marker is caught.

Today this test file includes a scratch-root header and an upload-packages header, then pulls in the uploads namespace. Other test files, such as the standard-input mode tests, are moving to one shared fixtures header and the fixtures namespace. This file should follow, so every suite draws ScratchRoot, installFirst, upload, spec, file, build and friends from one place. With that header, bundles are built through buildBundle applied to bundle(...), which takes name, version, members and a blob. That replaces the bundleWithBlob helper the bundle tests use now. I expect the arguments to carry over unchanged, but I should check that bundle in the fixtures takes the blob as its last argument.

The downgrade tests say the same thing three ways. OlderVersionNeedsADowngrade runs twice: once with nothing, then with a DOWNGRADE file holding version("1.0"). DowngradeByOptionOrByAnEmptyDowngradeFile loops over two setups. DowngradeFileRefusesVersionsBelowItsMinimum handles the refusing file. Each test checks a different subset of outcomes. Only the first checks PCKGS_CHANGED, and only the last checks the "WARNING: ommitting package alpha-1.0: not allowed" line. I'd rather have one table of cases. Each case holds the command-line arguments and an optional DOWNGRADE content, where nullopt means no file and an empty string means an empty file. It also holds whether the downgrade should happen. The cases are: no option and no file, -down, an empty file, a minimum at or below 1.0 with a trailing newline, and a minimum of 1.1 with no newline. Keeping both newline forms exercises the file parsing a little.

Every case gets a fresh ScratchRoot, because the current first test reuses one root across two runs and hides state. Every case then asserts the same things. The status is 0. The /flash/bin/alpha file reads "old" or "new" depending on the outcome. The "installed alpha-1.0" line appears exactly when the downgrade happens, and PCKGS_CHANGED exists exactly when it happens. The warning is only meaningful when a file is present and the downgrade is refused, so it is checked only in that case. Using EXPECT_EQ on the booleans, and not paired TRUE and FALSE checks, keeps the expectation symmetric. This needs the optional header.

The blob test and the boot-image test differ in the package, the flag, the environment and what they assert. Uploading both packages in one run with bootimage=1 tests more. It shows that an ordinary blob package still keeps its upload as /flash/var/pdb/gamma/image while a boot-image package in the same run becomes /flash/bootimage and gets the image link. The old tests checked that one named file was gone from /rw/pckg/.download. Listing the directory and expecting it to be empty is stricter and catches any stray leftover. That relies on root.list, which the standard-input tests also use. I should confirm it returns an empty vector for an empty directory and does not fail.

One risk of merging is that one package's failure masks the other's. To limit that, the run output is attached to the status check and to the install-line check. The boot-image case has no install-line assertion in the old tests, and I'll keep it that way, not guess at its wording.

Test names change to match the wider scope. OlderVersionNeedsADowngrade absorbs the other two downgrade tests. The blob test becomes BlobPackagesKeepTheirUploadAsStoredImageOrBootImage. The remaining tests only need the namespace switch and the bundle builder change, so their behaviour is unchanged.